SFTP searches have no way to deal with a server whose host key is not in known_hosts. Whoever started the run is never asked, and there is no setting to accept such keys on its own. Several connections to one server, across several walks, would each hit the same question. The wanted outcome is that the run asks its starter once per host, port and key, and every later connection gets that same answer without blocking its thread. There should also be an engine setting, changed only between runs, that adds unknown keys to known_hosts without asking.

Today the engine's context interface gives the walks problem reporting and the shared memory budget, but nothing for trust decisions. The engine's run settings cover the FTP side: connection count, folder cap and whether FTP over TLS skips the certificate check. Each is kept on the engine and copied into m_run, both in SetCriteria and in its setter. The new SFTP session has an AwaitTrust state, but it has nobody to put the question to.

I'll add SetAcceptNewHostKeys and build it like SetFtpInsecure. The engine keeps m_bAcceptNewHostKeys, the setter writes both copies, and SetCriteria copies it into m_run.m_bAcceptNewHostKeys. The "only while no run" contract goes in the comment, as it does for the FTP settings. For the asking, I'll add AskHostKey to the context. It returns a shared CHostKeyAnswer that may still be pending, and the session polls it from its state table instead of waiting. I'm not making it a blocking call. The lock notes already say an observer must not wait for the UI thread, because ended threads are joined under the worker-list lock. A walk thread parked on the UI would also stall its other listings and the stop check.

To ask only once, the engine keeps a list of (question, answer) pairs behind its own m_hostKeyLock. Under that lock, AskHostKey looks for an equal question and returns the answer it stored. If there is none, it stores a fresh answer. It then releases the lock before calling m_pObserver->OnHostKeyQuestion, which keeps the rule that no engine lock is held while the observer runs. Two threads asking at the same moment therefore get one pointer, and only the first calls the observer. A different port or a different key counts as a new question. The lock-order comment has to say this lock is taken alone. I also want to check that m_pObserver is always set whenever a run can reach this call, since AskHostKey uses it directly.

The list belongs to one run, so Reset clears it under the same lock after its IsRunning check, and the next run asks again. An answer still pending when the run ends is simply dropped with the list. A stop ending the wait is the session's job, not the engine's. The ServerNotReached comment gets widened from FTP to any server.

Tests should check the following. The same question asked twice, including from two threads at once, gives the same answer object and calls the observer once. A changed key or port asks again. After Reset the same question reaches the observer again. The setting reaches m_run both through the setter and through SetCriteria. An observer that calls AskHostKey again from inside its callback does not deadlock, which shows the lock is released before the call.